The details charts can draw a means histogram, a power curve and an interval picture, but they cannot show the chosen tests' observed rates side by side. Users want those rates drawn one above the other on a shared scale, each with its interval, so the tests can be compared at a glance.

The header declares drawing functions that each take a QChart and either a picture value from plot_data.hpp or a title: DrawMeansHistogram, DrawPowerCurve, DrawIntervalPicture, and DrawNothing for an empty chart. None of them fits several tests with long names stacked vertically. I will add DrawTestRates taking a TestRatesPicture. That type lives in analysis/choice_tables.hpp, so I will include it here rather than moving it into plot_data. The implementation goes with the other drawers, reusing helpers such as Clear, ValueAxis, Line and Attach.

For the vertical axis I will use a QCategoryAxis with labels on values, so each test's name sits at its own row. A category axis takes its categories from the lowest up, so the marks must be sorted by position before they are appended. With four long legend entries, placing the legend on the right keeps the names readable. Shaded bands should be drawn widest first, with the shade index capped so extra bands reuse the darker colour. The x-axis label format needs more decimals when the range is under 0.05. A test should check that the category labels follow the marks' positions whatever order the marks come in.